The two-colour terrain grounds (classes 2, 3, 11 and 12, both plain and with the second-ground bit) are drawn today as a one-pixel checkerboard of their two colours. This shimmers at zoom 1 and forms a moiré when the map scrolls. The wanted look is a calm texture of close tones that lie between the two colours, with no 2×2 checkerboard of contrasting colours at any zoom. The texture should also run on across cell borders with no visible grid, and it must look exactly the same on every redraw of the same cell.

Today `BaseFill` paints classes 2/11 and 3/12 with `Spr_FillDither` between two palette codes. The `SPR_TP_TWO` piece blitter does the same thing one piece at a time. When `SpansOf` builds the spans for that kind, it allocates an extra `two` byte array that records `(col + row) & 1` for each masked pixel. `BlitPiece` then writes colourB where that byte is odd and colourA where it is even. So the ground and the pieces drawn on it are a strict alternation of two full colours, and that is exactly what produces the shimmer and the moiré.

I don't want to soften the dither alone, because any pattern that depends only on position within a cell repeats on the cell grid and shows that grid. What I want is a small set of tones blended between the two colours: one at the midpoint, one a little toward a, one a little toward b. Each pixel picks its tone from a hash of its position in the whole layout, not its position in the cell. I'll expose the hash as `Spr_TextureTone(x, y)` so other code and tests can ask for the tone at a layout pixel. The hash is weighted so most pixels get the midpoint tone and fewer get the nearer-a or nearer-b tones. That keeps contrast low. Because the three tones are close, no two neighbouring pixels differ by as much as a and b do.

The layout position has to come from somewhere. The blitters don't receive the cell's x and y, so I'll keep the current cell in file-level state. `Spr_ComposeTerrain`, `Spr_ComposeNeighbourEdges` and `TerrainEdge` each set that state at entry, before anything is drawn. A pixel's texture coordinate is then the cell's x times 32 times the zoom-2 scale, plus the column, and the cell's y times 16 times that scale, minus the row, since rows count from the bottom. Zoom 4 divides the column and row by 2, so it draws the zoom-2 texture in 2×2 blocks, the same way the masks scale.

In the piece path, each stored offset already holds the buffer position. The column is `off % W` plus the strip's horizontal shift of `strip * 8 * zoom`, and the row is `off / W`. The parity array is no longer needed. I'll drop the `two` field, its allocation and fill in `SpansOf`, and its free in `FreePieceSpans`. That also simplifies the failure path to a single check on `off`.

Edge cases need a look. The tone functions use u32 arithmetic, so negative texture coordinates wrap but are still deterministic. The blend is done per byte channel on the low 24 bits, and the callers mask the palette colours with 0xFFFFFF. Setting the cell at the start of `TerrainEdge` matters because neighbour edges may draw two-colour pieces, and those have to continue the texture of the cell being composed. Other classes still use `Spr_FillBuffer` and their own blitters. The header comment for `SPR_TP_TWO` needs updating, and `Spr_FillDither` probably has no other callers now, which still needs a check.

The test should cover every ground code: each of the four classes, with and without the 512 variant, at zooms 1, 2 and 4. For each, it should check three things. First, no 2×2 block is a checkerboard whose luma difference exceeds half the contrast between a and b. Second, composing a different cell gives a different buffer, so there is no grid. Third, recomposing the same cell reproduces its buffer exactly.